Saving a text file through the atomic writer misbehaves in several cases. If the path is a symbolic link, the link is replaced by a plain file. If it is a device or pipe, a regular file is swapped in where the device was. If the disk fills up, the failure can go unnoticed or leave a temporary file behind. After a power cut the renamed file may not have reached the disk. Writes should follow links to the file they name and write devices in place. Every failure should be reported with the old file kept whole, and a finished write should survive a crash.

Right now writeFileAtomically hands the path straight to QSaveFile. It writes, then commits. Because QSaveFile renames a temporary over the path, a symbolic link at that path gets replaced by a regular file. A device such as /dev/null would be replaced the same way, or the write would fail. A write error only shows up through the combined check on write and commit. Nothing ever syncs the folder that holds the file, so the rename is not guaranteed to be durable.

First I resolve where the bytes should go. I'll add writeTarget, which returns the symlink target when the path is a link and the path itself otherwise. A dangling link still names a target, so the file gets created there. If that target is a folder, I throw with a clear message. If the target exists but is not a regular file, it is a device or a pipe. In that case I open it with a plain QFile, write it in place and flush, and I check both steps. Renaming over a device is exactly the thing to avoid.

For regular files I keep QSaveFile but check write, flush and error() separately. A full disk often shows up only at flush. On failure I call cancelWriting so no temporary file is left behind, and I take the error string before cancelling. After commit I open the containing folder with O_DIRECTORY and fsync it. That code goes into syncFolderOf. I make both helpers public in the header, because the draw-file code does its own rename and needs the same link resolution and folder sync. Its temporary file then has to sit beside the target so rename stays on one file system. Error messages keep naming the path the user gave, not the resolved target.

Tests should cover several things. Writing through a link must keep it a link while updating the target, and a dangling link must create its target. Writing to /dev/null must leave it a device, and writing to /dev/full must throw. A folder path must throw. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, the write must throw, leave the previous contents intact and leave no stray temporary file in the folder.